The sources are not formatted consistently. Many statements, mostly error messages built with QStringLiteral(...).arg(...), long argument lists and test data rows, run well past the line width the rest of the code keeps to. Empty function bodies are written in more than one way. These lines are hard to read in side-by-side review, and every hand edit brings new formatting noise into diffs. I want the whole codebase, tests included, to follow one automatic formatting style. Behaviour, and every user-visible message text, must stay exactly as it is.

In the recovery-file code, several lines are far too long. carpetaPorDefecto joins the AppDataLocation path and "/recuperacion" in one long expression. The error messages in escribir for the folder that cannot be created and the file that cannot be reserved are single long lines. The entryInfoList call in pendientes breaks in an odd place. The constructor also has an empty body that spans two lines. The same problems show up in the main window (save and open failures, the redo shortcuts, the recovery prompt), in the XML reader's depth and entity messages, and in several tests. None of this is a logic problem. The code simply has no enforced style.

I will run the formatter over every affected file in one whitespace-only change instead of fixing lines by hand as I come across them. One sweep is easy to review and easy to skip in blame. Piecemeal fixes would keep mixing layout noise into real changes. The formatter breaks after an assignment or before a call's arguments, and it never splits a string literal. So texts such as "No se pudo reservar el archivo %1" or "el proyecto tiene más máquinas, estados o transiciones de los que Vireo puede dibujar" stay byte-for-byte the same. That matters because tests compare message text, for example the motivo column in the failure-reason data rows. The empty constructor body becomes a single {}. The behaviour of the initializer list does not change.

To check the result, I will confirm that the project still builds and that the existing tests still pass without any edits to what they assert. Only their layout changes. Running the formatter again should report no differences, which shows the style now holds across the tree.